When the reserve-study report is selected alongside the category report, the category report is skipped entirely. The reserve-study command writes only text, so a user who asked for colon-separated output gets no category CSV files at all. Those files should still be written, in their usual single or per-year form, at the category report's place in the run.

Today queue_report_commands drops any selected position for which skipped() returns true. That covers the category and remaining-life reports whenever the reserve-study (RDA) report is also selected, because the RDA command produces their text. But the RDA command writes no colon-separated file, so the category CSVs disappear. I'll keep the skip for text and, at the category position, queue a separate Multi_Year_Report_Command when csv is on. I'll build its report the usual way (canonized setting, name flag) and mark it as not writing text. A new constructor argument for that, plus a writes_text() query, is simpler than a new command type. It reuses the existing per-year and combined CSV paths. Remaining life gets no such command.

The queue tests need to tell this command apart. A multi-year command that doesn't write text should report as "csv". They should check it sits in the category slot among other reports, follows the canonized setting, and is absent when csv is off. This file's test should show three things: such a command writes the per-year CSVs when multi is set and the single file when it isn't; it writes nothing without csv even when text is set; and it still calls finish once. A command built without that argument should still write text.